Exporting a large query result to a spreadsheet spends too much time per value in the threaded read cursor. Every cell of every row goes through the cursor's cell lookup, which repeats the same checks and the row-offset arithmetic on each call. Text values take a long path through the general text conversion instead of being handed over directly as native text. For exports with millions of cells this per-value overhead dominates. The wanted outcome is faster exports with identical output. A row that failed for lack of memory must still read as NULL.

Today `Cell(index)` checks `FCurrent`, `FRow < 0` and the index on every call. It then computes `FRow * FColumns + index` and compares that with `FCurrent->Cells.size()`. Reading a text also goes through `FCurrent->Arena.get()` each time. `Native` answers null, integer and float directly. Every other kind, including plain text, falls to the default branch, which presumably goes through the heavier text path. An export asks `Native` for every value, and the writer side is being reshaped around that. So these costs are paid once per cell, when they really belong once per row.

My plan is to do the row work where the cursor arrives on a row. In `Arrive` I compute the row's start in `Cells` and keep a pointer to it in a new `FRowCells` member. I also cache the arena pointer in `FArena`. The pointer is set only if the whole row, `at + FColumns`, fits within `Cells.size()`. A row that failed for want of memory has no cells, so it gets a null pointer, and `Cell` then returns the static null cell, as it does now. `Cell` shrinks to one null check and one unsigned compare against `FColumns`, which covers a negative index too, and then indexes the cached pointer.

I could instead keep the per-call computation and only make it inline. That still repeats the multiply and the bounds check per value, and the row pointer is cheap to keep. It does have to be cleared everywhere `FCurrent` is dropped or `FRow` goes to -1. In `Fetch` that means where `FCurrent` is released and at the final return false. Otherwise a stale pointer would outlive its batch. I still need to check whether any other path resets `FCurrent` or `FRow` without going through these spots. I also need to check that `Arrive` runs before any row is read. For text, `Native` gains a `ckText` case that returns a view into `FArena` directly. `Text` uses `FArena` too. The binary case still reads `FCurrent->Arena` and works as before.

A test should run an export across several batches with integers, floats, texts, nulls and a row that failed for memory. It should confirm that every value matches what `Text` and `IsNull` gave before. It should also check that after the cursor ends, `Cell` returns null, and that an out-of-range or negative index returns null as well.